The replay tool should write shots only under plain relative `.bmp` names in its working directory, not through `..`, absolute paths or odd names. The test helpers need to keep working under that rule. A game copy's replay, which now shoots to an absolute path, must still run its own binary.

Today `RunReplayIn` changes into a directory and always runs `NOMLET_REPLAY`. `GameCopy::Play` goes through `RunReplay` instead, passing its own copied `nomlet-replay` and a shot line with an absolute path from `dir_.File("shot.bmp")`. Once the tool rejects absolute shot paths with the line number, that call fails before anything runs. The fix is to run the copy inside its directory and say `shot shot.bmp`. `RunReplayIn` already does the `cd`, so I give it an extra trailing argument for the binary. In the header it defaults to `NOMLET_REPLAY`, so every existing caller stays as it is. Adding a directory argument to `RunReplay` would duplicate what `RunReplayIn` already does.

The command is built the same way apart from the binary. An empty output still redirects to the out file, and stderr still goes to err. Paths are pasted unquoted, as before, so this probably relies on temp directories having no spaces. The tests should pin down two things. First, each rejected shot name is refused at line 5. Second, a shot replaces a symlink, a dangling link or a FIFO with a regular 448×553 picture, leaves the link target untouched and writes nothing elsewhere.